The string runtime can push texts onto a procedure frame's temporary stack and drop them. Compiled code still cannot join two strings, store a result into a string variable, pass a string as a by-reference or by-value argument, take a variable's byte address or a string's length, or read a literal's length and bytes from the pool. Without these, string expressions and assignments cannot be compiled. Each operation also needs clear ownership and error-7 behaviour.

Today this header covers only the building blocks: pushing borrowed texts and bytes, TextPushBytes (which reports failure without raising anything itself), and TextDrop. What is missing is the set of operations a compiled procedure performs on those entries. I want each declaration to say who owns what afterwards, because the entries mix owned and borrowed handles. Concatenation consumes both operands and leaves one owned entry. Assignment releases the variable's old value. As a cheap path, a borrowed text whose length matches the variable's is copied into the variable's existing storage; TextAssignNew always gives a borrowed text storage of its own. Argument slots differ from variables: their earlier content is not released, and the caller releases the slot after the call. TextPassValue returns the handle the callee receives. On allocation failure, every operation leaves the string empty and raises error 7, rather than leaving a dangling or half-written value.

TextPointer must never return null. An empty string maps to emptyText so callers can always treat the result as a zero-terminated buffer. LiteralBytes sits at the entry plus two, after the stored length. Tests should pin down the ownership rules and the number of allocations per operation, probably using the allocation counters, and check the empty-result-plus-error-7 path on failure.